Closing the main window while a value is typed in the parameter editor but not yet confirmed with Enter damages memory. As the window's widgets are torn down the focus leaves the editor, which then writes into an element that is already freed, and the window checks the edit against a document that is gone. Closing must be clean even with an edit pending. Also, a failed Open must be covered better: the error shown must name the actual cause, and a file that lists no objects at all must be refused as "not a device file" rather than opened as an empty device.

The destruction problem comes from how the window follows focus. TfrmMain listens to QApplication::focusChanged so it can check the value editor's text when focus leaves the frames. The existing test LeavingTheFrames_ChecksTheEditBeforeTheTreeMoves relies on this: type "99" into edtParameterValue without Enter, move focus, and the document ends up with "1099", the node Invalid and the message "Некорректное значение параметра". During destruction, though, the focus move comes only after the window's members are gone. The application outlives the window and still delivers focusChanged, and the editor's exit handler writes into an element that no longer exists.

The fix belongs in ~TfrmMain. First it disconnects from qApp's focusChanged. Then, while the document and frames are still alive, it clears focus from whatever widget holds it. The focus leaves early, the editor's exit runs against live data, and the later teardown has nothing left to report. I could instead guard every handler with a "being destroyed" flag, but that spreads the check into code that cannot know what is already freed. Moving the focus change to a moment when everything still lives is simpler and covers the editor too. I also set the process callbacks to null and detach the message view, as the destructor already does.

The test needs the exact state a user would be in. That is, focus on the 0x2000 node, "99" typed with no Enter, and Document().EditPending true. The steps to get there are the same as the ones the existing test spells out inline: make the window active, focus the editor, assert it has focus, then type the keys. I will move them into a helper next to typeValue that simply skips the Return key, and use it in both tests so they cannot drift apart. The new test resets the window and counts focusChanged emissions on qApp through a lambda connection, which I disconnect afterwards. The only assertion after the reset is that the count is above zero. A use-after-free does not fail an EXPECT. It shows up as a crash or a memory-checker report. So the assertion's job is to prove the test really reached the risky path: if the focus never moved during destruction, the test would pass while proving nothing.

The second need is in FailedOpen_KeepsTheOpenFile. It now checks only that one error box appears and that the old file stays open. I will turn it into a loop over files. The loop keeps the existing case with a corrupted DataType and adds a plain letter that lists no objects. For each file I clear dialogs->shown before triggering mnuMain_Open. Otherwise the second file would see the first file's box and the count of one would fail. SCOPED_TRACE names the file in any failure.

Each case also checks the wording of the error. The broken DataType must produce text containing "[2001] DataType", and the letter must produce "not a device file". The loader then has to refuse a file with no objects instead of loading an empty dictionary. That part of the reader still needs a look, and the exact text it produces has to match what the test expects.

After each failed open, the test still checks the file name, the title "… : sample.dcf" and the editor showing "10" for 0x2000. That proves neither kind of failure disturbed the document already loaded.